After the last reply, the tool listens for the two latencies of the longest consecutive pair, the longest latency again, and 2 ms. The second term counts a millisecond twice: the quiet that ends every read is already inside each measured latency. The margin should leave that millisecond out, never drop below zero and stay capped at a tenth of a second, so that runs end sooner.

Today ListenUs adds three terms. The first is the turnaround, which is either gTurnaroundUs or twice gLatencyUs, capped at KReplyWaitMs. The second is a margin equal to gLatencyUs, capped at 100 ms. The third is 2 ms. Each latency runs from the command to the end of the read, and every read ends with a millisecond of quiet. So the margin for the adapter's varying latency timer also pays for that quiet, which the turnaround already covers. I will subtract KMicrosPerMs from gLatencyUs, clamp the result at zero and keep the 100 ms cap. The clamp at zero handles a latency below a millisecond. Latencies above about 101 ms still hit the cap and do not change.

The trace test pins the SetCommTimeouts total read timeout constant after the last reply. It moves from 8 to 7 ms: 2 + 2 + 1 + 2 in the new sum. The comment above KLookBefore needs the same wording. In the reading tests, the prompt and 16 ms adapter cases each lose a millisecond. The 150 ms and longer cases stay at the cap and do not change. The comment in ListenUs should explain why the millisecond is taken off.